Several move-selection steps repeat the same loop, each written out by hand. The loop goes over own pieces still on the board, tries each free target on a trial board, and skips any move that leaves the own king reachable by the enemy. The copies have drifted in small ways. The reset-pat and the wait-for-capture steps differ in how they stop early, and every new step adds another copy. I want both steps written in terms of one shared walk over king-safe quiet moves. Which moves they propose, and in what order, must stay exactly the same.

Both steps open-code the same skeleton. They iterate `ctx.ownPieces` and skip pieces that fail `onBoard`. They take `piece->square` as the origin, walk `freeTargets()` skipping negative targets, and open a `TrialMoveGuard` that moves the piece. Then they reject the move if `anyReaches(ctx.enemyPieces, king->square)`. Only the logic after that differs. The push, blocking-capture and capture-attack steps carry the same skeleton, and they are being moved to a shared walker that takes the piece list, the enemy list, the king and a mover filter (`QuietMovers::All` or `AllButKing`). These two steps should follow so that the king-safety filter lives in one place.

The hard part is keeping each step's early-exit behaviour exactly. In `stepResetPat` the inner `break` leaves only the current piece's target loop, and the outer loop carries on. Each later piece with a qualifying release overwrites `record`, and `recordMove` runs for every hit, which is what the comment about the game record means. That maps to a visitor result that skips to the next piece, `QuietWalk::NextPiece`, not a full stop. In `stepWaitPiecesNextMoveCaptured` the `found` flag plus `break` end the whole search at the first hit, so that visitor returns `QuietWalk::Stop`. Every plain `continue` becomes `QuietWalk::Next`. I prefer a callback with a three-way result over handing back a range of generated moves. The trial move has to stay applied while the step inspects the board, and a callback keeps the guard's lifetime inside the walker. The three results also cover both kinds of loop exit cleanly.

The `hasNoLegalMove` test stays in the reset visitor and is not folded into the walker. Only this step cares about stalemating the opponent. It used to sit in the same condition as the king-reach check, and both simply skipped the move, so it makes no difference that it now runs second. The reset step also calls `trial.restore()` before `recordMove`, so the record is written against the untouched board. That means the walker must pass its guard to the visitor by reference. The guard must also tolerate being restored early and then unwound again when the walker's scope ends. I still need to check that `TrialMoveGuard` handles a double restore without moving pieces twice.

In the wait step the reply analysis nests its own `replyTrial` inside the walker's trial. This is unchanged in spirit, as long as the inner guard unwinds before the visitor returns, which its block scope ensures. The reply loop still checks `king->square` through the captured `king`. `lastVictim` and its `exchangeGain` are still read after the replies are unwound, as the comment describes. Both steps dereference `king` as before. If `firstKingOf` can return null, that was already a hazard and I am not changing it here.

The mover filter for both steps is `QuietMovers::All`, because the old loops did not exclude the king. The iteration order stays `ctx.ownPieces`, not the ascending list used by the push and blocking-capture steps. The rest of each step stays as it is, including the early return in the wait step, `working = record` and `applyStepEpilogue`.

Tests should fix the observable behaviour on a few positions. For reset-pat, two pieces each with a valid release should leave the proposal holding the later piece's first release. They should also record one game-record entry per such piece, and a move that would stalemate the opponent must never be chosen. For the wait step, the first qualifying move in piece order should win and carry the expected `exchangeGain` weight. Moves that leave the king reachable, or that give the enemy an even trade, must be rejected. The board must also be identical before and after each step.